When a user pastes a long block of text into a numeric field, the resulting "is not a valid integer value" or "is not a valid floating point value" message repeats the whole entry. The message box can then become larger than the screen. The message should quote only a short leading part of a long entry and mark the cut. Short entries should still be quoted in full.

Today failDecimal and failInteger build the ConvertError text by pasting the entire input between the quote marks. A page of pasted digits therefore ends up verbatim in the message that the UI shows. I want one shared helper in the header next to parseDecimal and parseInteger. It returns the text unchanged up to a fixed limit of 40 characters. Past that, it returns the first 40 characters followed by "…". Both failure paths call it. The helper is declared in the header rather than kept private, so tests can call it directly and other messages can reuse it later. The doc comments on both parse functions need to say that %s is now the shortened quote.

Cutting a u16string at a fixed index can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. I don't check that the input is well formed beyond that.

Tests should cover a huge invalid integer and a huge invalid decimal, each quoting exactly 40 digits plus "…". They should also cover an entry of exactly 40 characters coming back whole, and a string with an emoji straddling the cut at position 40 losing the whole pair.